Starting Quilvane a second time in the same desktop session currently launches a second full copy. That copy has its own window and its own connection to the filter service. Only one copy should run per session. A later start should bring the running window to the front, print a short note on stderr, and exit. This keeps two copies from competing over the filter and confusing the user.

Right now main() goes straight from the quit-on-signal setup into the settings schema, the defaults, and creating the AppDelegate, so nothing stops a second process. I want to claim the session early, before any settings or delegate work. If the claim is anything other than first, I print one of two messages depending on whether the running instance was asked to raise its window, and then return. The exit code is 0 for a plain start and 1 when a screenshot path was requested, because that request can't be met by handing over. The running instance needs a hook that reacts to a request to show itself. I'm adding AppDelegate::activate, which shows the main window controller, or the High Sierra one if that is the one in use. I connect the instance's activationRequested signal to it once the delegate exists.

Claiming probably goes over the session bus. The process tests therefore need to point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so a Quilvane already running on the developer's desktop can't answer for the copy under test. A test should check that a second start exits with the expected message and code and that the first window is raised. It still needs a look how claim behaves when there is no bus at all, since the tests rely on the app still starting then.